When the refined mode is on (valley or X-start refinement), DECIDE builds the X trace from the record twice for one profile: once to try fitting an unseen E peak and again to fit the valley when that fails. The refinement condition is also written out twice. It should build the trace once and make identical decisions.

Today DECIDE computes `inv.refine.valley || inv.refine.xstart` before calling `fit_e_peak` with a fresh `x_trace(z.rec)`. If no E peak is fitted, it runs MAHAGULY, tests the same condition again and calls `x_trace(z.rec)` a second time for `fit_valley`. Both calls read the same record, and nothing in between appears to touch `z.rec`, so the second build probably repeats work for the same result. I will hold the condition in one local, build the trace once into a local `inversion::XTrace` when it is true, and pass it to both fitters.

When refinement is off, the local is a default-constructed `XTrace` and no fitter reads it, because `e_fitted` still short-circuits on the flag and `fit_valley` stays behind it. This only works if `fit_e_peak` takes the trace as const and leaves it unchanged, which its signature suggests. I still need to check that `fit_valley` takes it the same way. A test should run profiles with refinement off, valley-only and xstart-only, and confirm that the chosen E peak, valley and verbose output are unchanged.